The 64-channel ceiling on a stream is defined in more than one place today. The capture code has its own limit, and the receiver keeps a separate one for rejecting oversized audio packets. One capture fatal message even hard-codes "1 to 64" in its text. If someone changes one of these, the sender and receiver can quietly disagree about how many channels a stream may carry. I want a single shared definition of the limit that the sender, the receiver and every message all follow.

In this file, make_capture_target calls fatal with a literal "1 to 64 entries" message while its check uses capture::kMaxChannels. Those two can drift apart. capture_callback sizes its local peaks array with the same constant, and open_capture checks selection.size() against it. The receiver has its own kMaxChannels as a uint16_t. The channel count is really a property of the stream format, so the limit belongs beside the other wire constants in the protocol header, as MAX_CHANNELS. I prefer that over keeping it in capture and making the receiver depend on capture. I drop capture::kMaxChannels and point every user at protocol::MAX_CHANNELS. That means the CaptureMeters peaks array, the CaptureTarget channels array, take_peaks, parse_channel_list and SenderStatus's peak_count_. The fatal text gets formatted with fmt::format so the number always matches.

The new constant is a size_t. std::min(n, protocol::MAX_CHANNELS) in take_peaks still has matching types, and the receiver comparing header.format.channels against it is a widening comparison. The value stays 64, so every bound keeps its strict "greater than" behaviour. The kBatch comment, "at least 16 frames of 64 channels", is still true. Tests should pin down the edges: parse_channel_list and open_capture accept exactly MAX_CHANNELS channels and reject one more with the formatted message, and the receiver drops a packet declaring MAX_CHANNELS + 1 channels.